The results list's vertical scroll bar repaints itself in an unusual way. It skips most of Qt's own handling of value and range changes and only redraws later, once a comparison says the picture changed. This is meant to save repaints while new lines stream in, but it sets the scroll bar apart from every other one in the program and can leave it out of step with what the style expects. I want the list to use Qt's ordinary scroll bar again, so it always shows and reacts exactly as a standard one does, even if that costs some repaints while lines arrive.

Today the constructor installs a `SteadyScrollBar` as the vertical scroll bar. That subclass overrides `sliderChange` and passes only `SliderOrientationChange` on to `QScrollBar::sliderChange`. For range, value and step changes it queues one check. The check compares the slider's sub-control rect and whether the value sits at the minimum or the maximum against what `paintEvent` last recorded, and calls `update()` only if they differ. So the base class never sees any change except orientation. Whatever `QScrollBar::sliderChange` does beyond repainting is lost. That probably includes behaviour that depends on the style, such as making a transient scroll bar show itself, and it still needs a look. The comparison also covers only those three things, so any other state the style draws from goes unnoticed.

Other fixes suggest themselves. I could forward every change to the base class and keep only the deferred repaint, or widen the tuple. Either way the subclass has to second-guess what the style paints, and that is the fragile part. Dropping the class and the `setVerticalScrollBar` call is simpler and hands the work back to Qt. The cost is the one the class was written to avoid: while the newest line is followed, every appended line changes the range and then the value, and each change repaints the bar.

With the class gone, `QStyleOptionSlider` and `<tuple>` are no longer needed. `std::exchange` comes from `<utility>`, so I include that instead, because other code in the file probably still uses it. This is worth checking. A test should pin down that the list's vertical scroll bar is a plain `QScrollBar`. It should also check that appending lines while following keeps the value at the maximum, and that scrolling back moves the slider.